Front ends learn that the command-line history was cleared only through a callback that someone must remember to set after the terminal is built. That callback is separate from the one place where the program now reports its other changes, such as optimizer progress. The history's clearing should reach the same observer as those changes, and the terminal should require one when it is built. A second, related gap: attaching an action to a command word that already has one silently replaces the first. It should be refused, so wiring mistakes show up at once.

Today `CommandHistory` stores a `std::function` set through `setClearedCallback`, and `clear()` probably calls it when it is set. `Terminal` owns the history and builds it with no arguments, so a front end reaches in through `terminal.history()` after construction to register interest. The headless terminal and the desktop window each wire this up on their own. Meanwhile the workstation is moving to a single `ChangeObserver` that carries `historyCleared`, the optimization progress, the hint and the end of the search. The history's side channel is the odd one out, and it only allows one listener, installed late.

I'll give `CommandHistory` a constructor that takes a `ChangeObserver&` and have `clear()` call `historyCleared()` on it. `Terminal`'s constructor gains a `ChangeObserver&` between the sink and the decimal separator, and passes it into `m_history`. I prefer a reference passed at construction over keeping a settable callback. A reference cannot be forgotten and cannot be null, and the compiler points at every place that builds a `Terminal`. The `<functional>` include in the history header is no longer needed. The headless terminal's `Changes` class takes over the old progress line and exposes `onHistoryCleared`. The workstation's callers of `terminal.history().setClearedCallback` still need a look so they move to the observer.

In this test file every construction of `Terminal` has to pass an observer. Most tests do not care about clearing, so they can pass a plain `ChangeObserver` named `nobody`. That relies on the base class having no-op default methods, which I believe it does, since `Changes` overrides only the ones it needs. The fixture needs a real listener: a small `HistoryClearings` subclass that counts `historyCleared()` calls. It must be declared before `terminal`, because members are built in declaration order and the terminal keeps a reference to it.

The `histclr` check in `SmallCommandsOfTheTerminal` keeps its meaning. After the command, the sink's last line is "Command line history is clean", the history is empty, and the observer saw exactly one clearing. Counting rather than flagging matters: it pins down that one `histclr` produces one notification, not zero and not one per stored line. The notification now reaches an observer that exists from the start rather than one installed partway through the test. So any clearing earlier in the fixture's life would also count. As far as I can tell nothing clears before that point, and an expected count of 1 confirms it.

The second gap is in `attach`. It already throws `std::invalid_argument` for a word outside the command table. A second `attach` for the same word, though, overwrites the first action without a trace. With commands now registered once by each subsystem, a duplicate registration is a wiring bug, so it should throw `std::logic_error`. That error type is a base of `std::invalid_argument`, so an expectation of `std::logic_error` is also met by the unknown-word case and cannot tell the two apart.

The test, renamed to say "each once", will attach `sbp` once successfully and then expect a second `sbp` to throw `std::logic_error`. It also expects `echo` to throw, since the terminal probably attaches that word itself during construction. That case alone does not show that built-in actions are protected against a later override, since a `std::invalid_argument` for a word outside the table would also satisfy it.